The test that checks each trace message is one stamped line with one line feed also checks that the stamp is current, and that check is heavier and more brittle than it needs to be. It converts every stamp into a clock value with `std::stoi` and Windows time calls, then compares it with one second of slack either way. It also stops the whole test at the first line without a proper prefix, so later rows go unchecked. Please make the currency check simpler and readable when it fails, let it tolerate the clock turning over, and keep every row checked.

Right now the test takes `Now()` as a FILETIME count before each row and converts each line's stamp back into the same units. `StampOf` cuts out fixed-position fields with `std::stoi`, builds a SYSTEMTIME and runs it through `SystemTimeToFileTime`. The stamp then has to lie within `kSlack`, one second in 100 ns units, of the window between `before` and a fresh `Now()`. That is a lot of machinery for one question: was this line stamped during this run? When it fails, it prints two large integers rather than the two times. A one-second margin is also tighter than it needs to be for a child process that reads the clock on its own. The prefix check is an `ASSERT_TRUE`, so one bad line ends the test and hides every row after it.

I'd rather compare text with text. A small helper formats the current UTC time as the stamp's own opening, "[yyyy-mm-dd hh:mm", using `GetSystemTime` and `swprintf`. I take it once before the row runs, cut each line to the same length, and accept the line if that piece equals the minute taken before the run or a minute taken again at the time of the check. Taking the minute again covers a run that crosses a minute boundary. A run spanning two boundaries would still fail, which seems reasonable for these short rows. Both this helper and the old `Now()` read UTC system time, so I assume the stamps are UTC as well. The format of the prefix is worth a look to confirm that.

I fold the prefix check and the minute check into one `EXPECT_TRUE` tagged with the row name. A bad line then fails only its own row. Calling `substr` on a short line just returns a shorter string, so it cannot throw the way `stoi` on a malformed field could. `Now()`, `StampOf` and `kSlack` go away. The line loop can iterate directly over `EXPECT_ROW(row).traceLines`, since nothing else uses the `result`. `<cwchar>` is needed for `swprintf`.

What the test should pin down is unchanged: every line has the trace prefix, stays within `kLongestLine`, and carries a stamp from the minute the row ran in. Only the precision drops, from about a second to a minute. That still catches a frozen, zeroed or wrongly formatted date and time.